The reader window is gaining a search window, the Control Panel and tips of the day, and each of these opens modal dialogs. The window tests have no way to get past a modal dialog or to see which one appeared, and no way to start the window with settings already saved. Tests need to drive these dialogs and to start from stored settings without hanging on exec.

The test fixture builds a TForm1 from StartOptions, pointing it at a temporary program folder with a RegFileStore and recording opened URLs and fatal messages. StartOptions is gaining a runDialog hook, and when it is empty the window falls back to QDialog::exec. A test that triggers findbClick, fontbClick or the tips timer would block on a real modal loop. So I give the fixture a runDialog that records each dialog's class name from its metaObject into a dialogs list. It then hands the dialog to an optional per-test callback, which can fill fields and accept. With no callback it returns QDialog::Rejected, which mirrors the user dismissing the dialog and keeps tests that don't care from stalling. Recording the class name lets a test check that the right dialog appeared, and how many times, without keeping pointers to dialogs that have already been destroyed.

Tips of the day start in FormShow only when settings().tips is false, so some tests need stored values in place before construction. I add a stored callback that runs against the store right after it is created and before the form reads it. I keep it as a parameter after archive so existing calls stay valid. Tests should pin down the recorded class names, the rejected default, and that a stored setting changes startup behaviour, for example whether the tips timer starts.